The custom message box that appears over the game window is slow to open, because its window surface ends up backed by an OpenGL renderer even though the box is drawn only once. It should open quickly, with cost proportional to drawing a small static box.

ShowUntilClosed lays out the message, creates an always-on-top window with SDL_CreateWindow, and then draws the box into that window's surface a single time. When SDL hands out a window surface and framebuffer acceleration is not ruled out, it may set up a hardware renderer to present that surface. For a one-off static image, creating that GL context probably costs more than rendering the whole box. The game's own surface presenter avoids this path as well. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created, so its surface stays in plain memory.

I could create an SDL_Renderer of my own instead, but that is exactly the overhead I want to avoid. The hint is global and stays set after the box closes. It is only read when a window surface is created, and the game already favours unaccelerated surfaces, so leaving it set is probably harmless. Still, I should check that nothing else depends on accelerated surfaces. A test could confirm that the box still displays and closes correctly, and that its events are still returned.